When live capture stops itself, the main thread has no way to tell why. A pipeline that builds but refuses to run will refuse again on every retry. The station should be able to quit on such a refusal, and on a file input that cannot be built, rather than retrying forever.

Today CLiveThread::RequestStop posts WM_LIVE_STOP_REQUEST to the main thread with both parameters zero. It is called from three places. In StartCapture it runs when the engine fails to build, and again when a built pipeline cannot run. In ClipEnd it runs when the rebuild fails. The main thread treats all of these the same way: it stops and, if it was detecting, schedules a retry. A run refusal ("UM035", "UE041") is deterministic, so those retries cannot succeed. The same holds for a capture file that cannot be built.

I'll give RequestStop a reason argument and pass it in the wparam. I'll add two constants next to the class declaration, one for a build failure and one for a refused run. The build failure is zero, so a request with no reason reads as the old build-failure case. Inventing a new message would be an alternative, but the existing stop path already does the right handling, and only the decision to retry differs. Carrying the reason in wparam keeps that single path. On the station side, a refused run, or file input, combined with the quit-when-refused option should quit with code 1 instead of retrying. Tests should check that each call site posts its expected wparam, and that the main loop quits on a refusal but retries a live build failure.